The test sources reuse names in a way that confuses readers and likely trips the compiler's shadowing warnings. Constructor parameters carry the same names as the members they set, and the test-name generators call their parameter `info`. The warnings should go away so a stricter warning build stays clean, with no change to what any test checks or how its cases are named.

The `Workspace` constructor takes a `target` parameter and stores it in a member also called `target`. Its body then reads `target.hardLinked`, which resolves to the parameter rather than the member. Both hold the same value, so behaviour is right, but it is exactly the shadowing a `-Wshadow`-style warning flags. `SaveUnderFaults` (with `scenario`) and `Generator` (with `code`) have the same pattern. The name generators passed to `INSTANTIATE_TEST_SUITE_P` all call their parameter `info`, which probably clashes with some outer name.

I'll rename the parameters instead of the members, because the members are used throughout the class bodies. The constructor parameter becomes `kind`, and every name-generator parameter becomes `testCase`, applied consistently across the test files. After the rename, `target.hardLinked` in the body reads the member, which is already initialized from `kind`, so the result is unchanged. Nothing new needs testing: the check is that the build is warning-free and the generated test names stay the same.